ManualTimerService, the test timer, guards its state with a plain std::mutex and condition_variable. Nothing lets the compiler check that now_ and queue_ are only touched under mu_. It should use the platform's annotated lock primitives, as the rest of the codebase is moving to, so locking mistakes are caught at compile time.

Today ManualTimerService holds a mutable std::mutex mu_ and a std::condition_variable changed_. The fields now_ and queue_ are protected by mu_ only by convention, and nothing marks that. Other classes such as ResultPoster, LogCapture, HttpServer, CancelToken's State and LiveGroups are switching to platform::Mutex and platform::CondVar with GUARDED_BY annotations. This fake timer should follow the same pattern so thread-safety analysis covers it. I am only swapping the types, not restructuring the class. changed_ becomes a CondVar bound to &mu_, and now_ and queue_ gain GUARDED_BY(mu_).

The header needs platform/mutex.hpp. The implementation file needs a careful look. Every std::lock_guard or unique_lock on mu_ becomes MutexLock or explicit Lock/Unlock. notify_all becomes SignalAll. Predicate waits, probably in WaitPending's timeout, become loops over WaitUntil against a deadline, the way CancelToken::WaitFor now does. Any accessor reading now_ must hold the lock or the analysis will complain. Existing timer tests should still pass unchanged, especially WaitPending timing out and waking on timer registration.